The message boxes of the Qt presenter always make the first button the default, so Enter answers "Ja" even on questions where "Ja" deletes an inventory or leaves the window with work unsaved. The buttons also have no keyboard accelerators, so users cannot answer with a letter such as J or N, as they can in other desktop programs. A message should be able to name its default answer, with Enter pressing that button, and the German captions should carry accelerators so a single letter answers.

Right now Knoepfe maps the low four bits of the message kind to plain captions such as "Ja", "Nein", "Abbrechen" and "Wiederholen". Zeigen builds a QPushButton for each one and always calls setDefaultButton with Ergebnisse.front(). The escape button is the first cancelling button, or "Nein" when the box has no "Abbrechen", and otherwise the last button. No message can change the default. TKWDMeldung now has a Standard field, KWD_MR_NONE by default, so the presenter can read AMeldung.Standard.

I start with Ergebnisse.front() as the default. Then I walk the buttons and switch to the one whose result equals AMeldung.Standard. When Standard is KWD_MR_NONE, or names a result the box lacks, the first button stays the default. So existing callers keep their behaviour, and a bad value cannot leave the box with no default. For the accelerators I put "&" into the captions: "&Ja", "&Nein", "&Abbrechen", "&Beenden", "&Wiederholen", "&Ignorieren". Qt then answers the bare letter in a message box. "OK" keeps no ampersand. The escape logic stays as it is.

Tests that compare caption text now expect the ampersand, so they need updating. The test helper should be able to press a single letter key. One test should pin down that a deleting question with KWD_MR_NO as Standard makes "&Nein" the default, that Enter answers No, and that "j" and "n" answer Yes and No. The callers, for example the 1007 delete question and the 1018 close question, need to pass KWD_MR_NO. The header comment describing defaults should mention the override and the accelerators.